The sample-container writers for QLIIFAX, BitFax and PC Research fax files carry a redundant "Make" prefix on their function names. That sets them apart from the naming used elsewhere and clutters the call sites in tests. They should be renamed so each one is named after the file it produces, with no change in behaviour.

Right now the writers are declared as MakeQliifaxFile, MakeBitFaxFile and MakePcResearchFile. Each builds the byte image of one container format through ByteWriter: the QLIIFAX magic with its offset table, the "BIT  FAX" header with per-page entries, and PC Research pages with 64-byte page headers. The "Make" prefix tells the reader nothing, because every one of these simply returns a byte vector. I want the names to be QliifaxFile, BitFaxFile and PcResearchFile. Only the names change. Signatures, parameters and bodies stay exactly as they are.

Each function appears in three places, its header, its definition and its callers, and all of them have to move together. In this test helper file that means QliifaxOf, BitFaxOf and PcResearchOf. The end-to-end case table for probed containers needs the same update. Any other caller still needs a grep. No new test is needed, because the existing container tests already pin down the byte output and will still compile and pass after the rename.